A lens record is built from a separate set of protocol fields that copy values the kit already holds as a lens slot. Each caller has to copy the slot across field by field, and the default-kit test hard-codes the expected bytes. Record encoding and decoding should work directly on the kit's lens values, so that the two cannot drift apart.

At present, UnitBehaviour::defaultKitRecord looks up Kit::defaultKit() for the slot. It then copies the name, focal length, min focus, smoothing row and the min/max AD values into a UnitProtocol::LensRecordFields, sets motorDirection to "0", and passes that to LensRecordPayload. DecodeLensRecord mirrors this with its own loose fields. Every new attribute has to be mapped twice, and the test repeats default values that the kit already defines. I'll have LensRecordPayload and LensRecord take a Kit::LensSlot plus the slot number. I keep the number as a separate argument because it is a position, not a lens property. The decoded record will expose a Kit::LensSlot as values. Here I only copy the default slot and set MotorDirection to "0" before encoding.

The payload layout stays exactly as it is: padding, the "021" constant and the smoothing text. Decoding never fills FStop or MotorDirection, and the fuzz check should pin that down. The default-kit tests should build from the kit as the window holds it and compare against the expected records for every slot up to Kit::SlotCount. They should also confirm the framed length of LensRecordLength + 2.